The numeric edits still store the wrong number when a text arrives all at once. A paste keeps only the characters that could have been typed, so "1,500.5" or "0x10" becomes some other value. The minus signs that word processors and spreadsheets copy are dropped, so negative numbers become positive. A pasted value outside the edit's bounds still appears, such as "1500" in a motor count that only takes 1 or 2. An input method's multi-character commit is filtered like keystrokes. Any text that arrives at once should be stored as exactly one number, or refused whole so the edit keeps its previous value.

Today `pastedPart` only treats a text as a whole number when a regular expression finds an exponent of the form digit, optional separator, `e`/`E`, optional sign, digit. An integer edit refuses a pasted text that has a separator. Every other paste goes to `typeable(..., false)`, which keeps the typeable characters and drops the rest. So "1,500.5" and "1.500,5" lose characters and turn into a different fraction. "0x10" keeps its digits. A letter the pattern does not match, such as a Cyrillic е or an exponent after a space, is dropped and its digits are glued together. The copied minus signs U+2212 and U+2013 are dropped as well, which flips the sign. Nothing checks `min_`/`max_`, so a paste can show a value the rest of the window never uses. Input method commits go through `typeableAtCaret`, which reads `text()` and ignores the event's replacement range. A commit of "12,5" into an integer edit therefore becomes 125, and "1e3" becomes 13.

The root cause is that salvaging characters is a keystroke rule, and it is being applied to text that carries a whole number's meaning. I want a single rule for text that arrives at once: build the text the insertion would leave, read it with the same reader the edit already uses (`zvk::TryTypedStrToFloat`, plus `number` for the whole-number form), and either insert the pasted text or refuse. That avoids extending the regular expression or adding more special cases to `typeable`. It also means the edit shows what it will later read.

`pastedPart` will work this way:
- It trims the text, which covers no-break spaces and a spreadsheet cell's line end.
- It maps U+2212 and U+2013 to '-'.
- It refuses an empty text, a leading '+', or a result that starts with '+'.
- It accepts an exponent only when it makes up the whole text, because it would otherwise scale the digits around it.
- In an integer edit, a text without an exponent must pass `number`. One with an exponent must be an exact whole number no larger in magnitude than `std::numeric_limits<int>::max()`, and it is inserted as its digits.
- When `min_ != max_`, the value must lie within the bounds.

I test `isExponentLetter` with `std::any_of` instead of the regular expression, so the `QRegularExpression` include can go. The old `isfinite` check disappears, so I still need to confirm that the reader refuses non-finite values.

For the input method, `typeable` and `pastedPart` must take the current text as a parameter instead of calling `text()` themselves. The commit first replaces the selection, then the event's own range relative to the caret. I compute the text without the selection, set `from` to the caret plus `replacementStart()` (clamped at 0), and clamp the length to what remains. A single character is treated as a keystroke and goes through `typeable`. Several characters are treated as a paste. If the result is refused, I send an empty commit with no replacement, so nothing around the caret is deleted.

In `typeable`, `exponentAllowed` now depends only on the float type. The `keystrokes` flag loses its purpose, because pasted text no longer goes through this function. `typeableAtCaret`, `insertPasted` and `dropEvent` pass `text()` explicitly. The header comment needs to describe the new contract.

The tests should paste into a float edit that holds 2.5 and cover each refused case: "1,500.5", "1.500,5", the Cyrillic exponent, "1,5 E3", "0x10", "1e+", "e5". They should check that the copied minuses are stored as -2.4 and that a padded "2,55" is read as 2.55. For input method commits into an integer edit, "12,5" should be refused, "1e3" should be stored as 1000, and "1e308" should be refused. A bounded motor count should show that "3" and "1,5e3" are refused, while "1e0" is shown as "1" and the traction force uses the count that is displayed.